The sleigh's sound only works when the camera is close. OpenAL's default distance model gives full gain at one unit and halves it by two, but the views see the team from a couple of units (riding along) out to several hundred (a street corner across the city). Past a few tens of units the bells and voice go silent. Nothing moves in the audio either: the sources are fixed, with no Doppler as the team flies past. The gains are fixed too, so the effects sit flat against the carols. The team should be heard from every view, quieter the further away it is, and a fly-by should shift in pitch. The wind should be a wide, quiet bed.

Today the sound test expects fixed gains of 1.0 for the bells and voice and 0.5 for the wind, and it checks no distance settings at all. That means the sound code leaves OpenAL's defaults alone: reference distance 1 and rolloff 1. At those settings the bells are faint at the distances the chase views use and gone from the far views. SetListenerPos takes only position, facing and up, and the main loop places every source with zero velocity. So the Doppler factor does nothing.

The header is getting named constants for all of this: kReferenceDistance 15, kRolloff 0.5, kDopplerFactor 0.5, and gains of 0.7, 0.8 and 0.18. I want the test to check against those names and not repeat the literals. In the load test, the expected gains become kBellsGain, kVoiceGain and kWindGain. Each source should also report AL_REFERENCE_DISTANCE equal to kReferenceDistance. The rolloff check differs by source: bells and voice use kRolloff, and the wind, index 2, uses zero, because the wind is a bed at the listener that distance must never dim. After the loop I also check the global state: AL_INVERSE_DISTANCE_CLAMPED as the distance model and kDopplerFactor as the Doppler factor.

Querying OpenAL only proves the constants were set. It doesn't show they are sensible. So I'm adding a second test that computes the gain from the same formula inverse-distance-clamped uses: clamp d up to the reference distance, then gain × ref / (ref + rolloff × (d − ref)). I evaluate it over the named views, riding along at 2 up to across the city at 1100. At each view the level must be at least a given dB floor, relative to the bells file at full gain. The floors have to allow for kBellsGain, which is already about −3 dB, so riding along gets −4, not 0. The gain must also never rise as distance grows. The clamp matters for the 2-unit case, since without it the formula would exceed full gain. The tolerances are loose enough that small tuning doesn't break the test. But if someone reverts to OpenAL's defaults, it should fail.

The listener test needs to cover the new velocity argument. SetListenerPos now takes a fourth parameter that defaults to zero. The existing call stays as it is and still reads zero velocity, which pins the default. After it, a second call passes a velocity of (4, 5, 6), and AL_VELOCITY should read that back. I read the listener orientation after the first call, so the orientation checks that follow are unaffected. The second call uses a different at vector, (0, 0, -1), with the same up.

Elsewhere, the main loop feeds the listener a velocity smoothed from the camera's steps, via StepEyeVelocity. That way a camera riding along gives no shift, and a cut gives no phantom swoop. It also passes the sleigh's velocity to the bells and the voice. It moves the wind ten units to the right of the camera; the header describes a second wind source, windEcho, meant to answer from the other side. The world tests cover the eye-velocity behaviour separately.

I need std::max and std::log10 for the new test, so I'm including algorithm and cmath.